The sources have drifted out of the project's formatter style. Trailing comments are aligned by hand and misaligned in places, such as in the Command enum and the RenderRequests fields. Some declarations run past the line limit, and short functions and switch cases are packed onto one line. Running the formatter over these files produces a large diff, which buries real changes in review and makes CI format checks fail. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour.

In this header the Command enum's trailing comments on ReelUp and ReelDown carry an extra space beyond the formatter's two-space rule. In RenderRequests, the slotItem declaration with its comment runs past the column limit. The comments on spinButtonLook, panelRequest and buttonToRedraw also sit in a different column from the comments on the neighbouring matchLine and slotPlace lines. None of this affects compilation, but a formatter pass rewrites all of it, so every unrelated edit picks up noise.

I would rather run the formatter across the whole tree than hand-patch the spots I notice. Hand edits tend to pick alignments the tool disagrees with, and then the next run fights them. So I accept the tool's choices even where they look odd. The slotItem initializer breaks after the equals sign. Its comment then aligns with the slotPlace and slotOffset comments beneath it, while the three comments after matchLine line up with matchLine's own comment. The other files get the same treatment. One-line function bodies such as ScaleX and ScaleY and the small Offset helper become multi-line. Single-line switch cases expand to one statement per line. The long BuildExportCode signature wraps. Struct comments in GameStatus and the test's GameCase realign. The kThrees table and the INSTANTIATE_TEST_SUITE_P call reflow.

Everything is whitespace or line breaks, with no token changes, so enumerator values, field order, array sizes and default initializers such as Filled<kSlots>(kSlotEmpty) stay as they are. The existing tests, including the whole-game suite and the invariant checks, should pass unchanged. The meaningful check is that a second formatter run produces no further edits.